The RSS tests and the XML tests each carry their own identical helper that writes a byte string to a named file in the test's temporary directory and returns its path. The duplication should go: both fixtures should get this file-writing ability from one shared test fixture, so changes to it are made once and the two stay consistent.

Both the Rss and Xml fixtures derive from StorageTest and each defines a protected write(name, data). It builds the path with dir.filePath, opens a QFile for WriteOnly, checks the open with EXPECT_TRUE, writes the data and returns the path. The copies match line for line. Rss also overrides SetUp and TearDown and chains to the base. I want one place to own this helper, so I'll base both fixtures on a shared XmlFileTest fixture, presumably declared in test_xml.h, that supplies write() and the temporary dir. I could instead add write() to StorageTest itself, but that would push file-writing onto every storage test. A separate fixture keeps it limited to the file-based tests that need it.

In Rss, SetUp and TearDown now chain to XmlFileTest, and the include moves to test_xml.h. I still need to confirm that XmlFileTest provides dir the way StorageTest did, since Rss uses dir.path() and Xml's tests call write(). The existing tests should pass unchanged. The one thing to watch is that write() keeps its signature and its return value.